While writes are held, every write joins one open transaction, but each read (a find, or a step of a walk) still runs on its own. A job that finds or walks record after record between writes therefore pays a file lock per read, and the reads may each see a different state of the company. Reads made while writes are held should join the held transaction too: one consistent state until it is committed, no per-read locking. A write after such reads must still succeed when another program has committed in the meantime. With holding off, reads must keep seeing the newest commit.

Today, holding writes means the kit keeps one transaction open and runs each write as a savepoint inside it. It commits on CommitHeld, on Sync, when holding ends, when the company closes, and on its own at kMostHeldWrites (1,000 writes) or kMostHeldTime (500 ms). Reads take no part in this. Find and Navigate probably run as their own autocommit statements, each taking and dropping a read lock. An export or import that finds each record in the kit pays that for every record.

I want a read made while writes are held to join the held transaction. If none is open, the read opens one for reading only. The catch is SQLite's WAL mode: a transaction that began as a read and later tries to write is refused when another connection committed after its snapshot. So a write cannot simply upgrade whatever transaction the reads opened. A HoldForWrite step has to end a read-only held transaction first, so the write starts from the newest commit. If the transaction is already open for writing, the write just joins it. HoldForRead only opens a read transaction when nothing is open.

The automatic bound also has to change. If it counted only writes, a held transaction opened by reads alone would never reach it. Reads would then keep an old snapshot until the time bound, and the WAL could not be checkpointed past it. The bound therefore counts calls served, reads and writes alike, and kMostHeldWrites becomes kMostHeldCalls. One consequence belongs in the header comment: reads see other connections' commits at most that late. While I am in there, a write of a single statement undoes itself when refused, so it needs no savepoint; only writes of several statements do. Splitting the read paths into MoveTo and Lookup, wrapped by a HeldRead template, keeps Navigate and Find thin.

I also want exports to benefit, not only imports. The holdWrites hook should move from the import context into the shared context filling, so both kinds of job get it. The comment in the existing bound test needs updating, since it now describes 1,000 served calls rather than 1,000 held writes.

The new test should pin down three things. First, after HoldWrites(1) and a find, a row that another connection inserts is not found until Commit, and is found after it. This is the snapshot behaviour. Second, a row is committed elsewhere after a commit, and then AddCustomer runs while still holding. It must succeed rather than be refused for the newer commit, and once holding ends the company must hold exactly "1,7,8,9". This is the write-after-read case the WAL refusal would break. Third, with holding off, a row inserted elsewhere is found at once.

For the outside writes I need a helper that opens its own sqlite3 connection, as another program would. It sets a busy timeout so a moment's lock held by the kit does not fail the insert, and throws with SQLite's message if the statement fails. I also need a small FindCustomer helper that resets the struct, sets the key and calls Find.